Today a routine can have a fast runner shortcut only when it is an element of an indexed property with one index. Ordinary hot functions, such as Length or Copy, always have their arguments copied into the argument block first. Registering a function should optionally accept a shortcut that reads the arguments in place. Routines whose parameters cannot be read that way should be refused with a clear error naming the function.

The current shortcut type, ElementShortcut, takes Self, one index and an optional value pointer, so it only fits a property getter or setter with one index. I want to generalise it into a shortcut that receives Self and an array of pointers to the call's arguments. A plain function can then carry one through a RegisterFunc overload that takes it. Such a shortcut reads arguments where they lie, which only works for a fixed small number of pkValue parameters. A pkVar argument needs to be copied back. An array or pkAssigned parameter, or the single pkNone that marks a property getter, does not describe a plain list of values. So I check up front that there are between 1 and kMaxShortcutParams (3) kinds, all pkValue, and otherwise throw "Function X cannot have a shortcut: it takes 3 values at most, and at least one". Checking at registration is cheaper than having the runner guess at call time.

The test should pin the accepted case of three values and each refused shape: pkNone, no kinds, four values, pkVar, a mix with pkArray, and pkAssigned. Each must raise exactly that message and leave no "Refused" entry behind. Re-registering the same name in different case without a shortcut must clear the old shortcut rather than keep it, since a stale shortcut would run the wrong body. Once TADD is registered with a shortcut, the VM test about taken arguments moving into the block needs its own plain routine.